When a meter's readings are spooled to disk, its in-memory queue for the retained ph state still holds every reading during a broker outage. That costs memory, and on reconnect Home Assistant gets a burst of stale states. Only the newest state should be kept and published.

In OpenSpool the spool takes over the backlog for the reading topic through a SpoolDelivery. The meter's in-memory queue still backs the retained ph topic, and it keeps its normal capacity. So across an outage it fills with states that are already outdated. When the broker comes back they are all published in order, and Home Assistant works through old values before it reaches the current one. A retained topic only needs the latest value, so I'll cap the queue at 1 while a spool is open. The queue's new SetCapacity trims the oldest entries down to the capacity and counts them as dropped.

DropSpool has to undo this. It sets the capacity back to setup_.queueCapacity. It also calls TakeDropped to clear the count, because those evictions are superseded states, not lost readings, and should not be reported as losses. I would rather not special-case the retained topic in the sending path. Tests should cover three things: a spooled meter holds only the newest ph after several pushes while disconnected, only that one value is published on reconnect, and after DropSpool the capacity is restored with no dropped count left over.